The gui source directory is a single flat folder in which widgets, dialogs, the element factory and tree/deletion helpers all sit side by side, which makes it hard to navigate and maintain. Sort these headers into subfolders by role, and keep every consumer, including this texture/file dialog test, compiling.

This test includes its GUI headers straight from the flat "gui/" path: the deletion queue, the element factory, the button and edit box widgets, the file and texture dialogs, and the ITextureFilter interface. Once the headers move into role-based subfolders, those paths no longer resolve. The split is tree for CGuiDeletionQueue, factory for CGuiElementFactory, widgets for the button and edit box, and dialogs for the two dialogs. ITextureFilter is included here alongside the texture dialog, so I place it under dialogs rather than in a folder of its own. I could add an include directory for each subfolder so the bare names still work, but that would hide the structure and risk name collisions. So I change every include path to its subfolder-qualified form.

Only the include lines change here. DialogFixture.h and helpers/StringHelpers.h stay where they are, and the namespace usage is untouched. The other test files and the moved sources need the same path updates. The build system's source lists probably also need a look. No new test is required: a successful build and the existing dialog tests passing show that the move is correct.